The C++ sources do not follow one consistent layout. Some functions open their brace on the next line and others on the same line. Short switch cases and one-line bodies are crammed onto one line. Standard library headers are mixed in among the POSIX system headers, and project headers come first in some files and last in others. This makes diffs noisy and reviews slower. We want every source file reformatted to a single house style that a formatter can enforce. The formatting must be purely cosmetic, with no change in behaviour anywhere.

Right now the link code puts the opening brace of each function body on its own line. That applies to millisecondsUntil, waitFor, resolveNumeric, speedFor, the Link members and the open*Link factories. The destructor Link::~Link is written as a one-liner. The speedFor switch packs each `case N: return BN;` onto a single line. The includes list cerrno, cstdlib and cstring alphabetically among arpa/inet.h, fcntl.h and the other POSIX headers. The emulator server, client connection and fuzz check files show the same mix. Some put project headers like "terminal/client_link.h" above the system ones, and some keep short functions on one line. There is no bug to fix. The problem is inconsistency, and every hand-edit drifts further from any single style.

The fix I'm going with is to let a formatter decide everything, not to pick conventions by hand file by file. The rules are: attach function braces to the signature, and put one statement per line under each case label. Expand short functions and empty constructor bodies as the tool dictates. That means `{}` for the Server and Connection constructors, and a full three-line body for Link::~Link. Include order becomes three blocks. POSIX angle-bracket headers come first, then C++ standard headers, then project quoted headers, with the "own" header kept at the top. That is why cerrno, cstdlib and cstring move below unistd.h in a separate block here. The alternative the code suggests is to keep the existing Allman style, since most functions already use it. But the one-liner destructor and errnoText already break that style. Attached braces also save a line per function without hurting readability.

Line length matters too. The check in openUnixLink, `path.empty() || path.size() > kMaxUnixSocketPath || path.size() >= sizeof addr.sun_path`, plus its early return, overflows the column limit. So the `return nullptr;` goes on a continuation line under the `if`. The same happens to the long require() in checkFrameInput and the receive call in exchangeDatagram. I have to make sure these wraps don't change meaning. An unbraced if whose body moves to the next line is still that one statement. The corrupt() if/else chain in the server keeps its pairing when split over four lines.

Edge cases are mostly about include reordering. Any header that depends on another being included first would break when blocks are sorted. In this file the system headers are independent, and the cstring/cerrno/cstdlib group is self-contained. For the speedFor switch I need every case to still return the same Bxxx constant, with the default still giving B0. Nothing may be dropped or reordered in a way that changes a fall-through. Since each case returns immediately, there is no fall-through to disturb.

Beyond this file, every translation unit in the project should be run through the same configuration. That covers the emulator server, client connection, fuzz checks and probably the headers too, so that nothing is left half-converted. The formatter config itself should be checked in, so contributors and CI apply identical rules. It probably also needs a look whether CI should gain a format check.

For verification, the existing unit and fuzz tests should pass unchanged, because no logic moves. A stronger check is that object files compiled before and after are identical, or at least the same apart from line-number debug info. A CI formatting check that runs the formatter in dry-run mode would pin the style going forward.